Loading many rows into a PostgreSQL-backed database is slow, because each row goes through its own statement. The loader needs a fast way to insert rows into one table, with the same type checks the table recordset applies, that runs inside the caller's transaction. Separately, the report engine rejects a connection URI as a database name because it only accepts existing files. Both gaps block reports and imports against a server database.

Today BulkLoad on PostgreSQL only sets a flag, and the comment says COPY is the fast path, but nothing uses COPY. I am adding a BulkInsert class declared in the header. On SQLite it uses a prepared INSERT, and on PostgreSQL it gathers text-format lines in a PgCopy that the session tracks in pendingCopies. I chose to gather rows and send them in blocks rather than open one COPY per row. That means control() and exec() must flush pending copies before any other statement, so reads see every added row. sendCopy wraps the COPY in the lg_statement savepoint, so a refused block rolls back only itself before failPg throws. Rollback drops gathered rows without sending them.

The destructor sends what is left but cannot throw, so a failure there is stored as lostFailure. CommitTrans then rolls back and rethrows it, and an outer Rollback clears it. BulkLoad on PostgreSQL now returns before the created and no-transaction checks, because loading happens inside the caller's transaction. For the report engine, Database::exists treats any URI as present and otherwise checks that a file exists. isUri keeps URIs out of protectedPaths. Tests should cover that a read after add sees the rows, that a bad value makes finish() throw, and that a failure in the destructor makes the commit fail.